Every fuzz seed generator keeps its own byte-vector alias and its own copy of the routine that writes a seed buffer to disk. The copies are identical and will drift as more generators appear. The preset-store and settings generators should share one implementation so they behave the same.

The preset-store seed generator defines its own bytes_t as std::vector<std::uint8_t>. It also has a write_file that opens the path with "wb", fwrites the buffer, and returns true only if the whole size was written and fclose succeeded. The settings/registration seed generator holds a copy of the same code, character for character. I'm moving both into a shared fuzz/seed_file.h under a fuzz_seed namespace. Each generator then pulls them in with using-declarations. That keeps the existing call sites and the bytes_t spelling the same inside each anonymous namespace.

The shared write_file must keep exactly the same semantics: fail on open, count a short write as failure, and also catch an fclose error. The header needs <cstdio>, <string>, <vector> and <cstdint>. I should check whether the shared function is inline or defined in a separate source that each fuzz target links, and whether any other generator still carries its own copy. A test should confirm the generated seed files are byte-identical to before.